The engine gives games no way to take typed text, so a stage editor cannot let the player name a stage. Japanese entry through an input method must work, as must Backspace, Enter and Escape. Headless tests also need a way to script typing and check what the game receives.

Today the engine reads keys only as virtual buttons, and the SDL event loop ignores text events. I plan a small System API to start and stop text input, check whether it is on, and take what was typed as UTF-8. The three editing keys come through as '\b', '\r' and '\x1b', read from their key presses, because SDL_TEXTINPUT carries the rest of the typed text but not those three keys. Collecting the text in one buffer that is swapped out on each take keeps the caller simple. Text arriving while input is off is dropped, and StopTextInput clears whatever is left, so stale text cannot leak into the next field. In headless mode there is no window, so SDL_StartTextInput is skipped and Testing::TypeText appends through the same internal path.

The new test checks each of these rules. Typing before StartTextInput is lost, and StartTextInput leaves an empty buffer. Multibyte text and the control characters come back in order, and a second take returns "". Leftovers are gone after a stop and restart, and IsTextInputActive follows the start and stop calls.